In slope analysis of a programmed run (for example a level-then-reversal program), the graph and the printed report mark transitions found by searching the whole curve. Those are not the step-by-step transitions the analysis panel names. The drawing should mark the same transitions the panel reports, so that what is drawn matches the numbers shown.

Right now drawAnalysisOverlay builds the slope overlay from transitionOverlay(findTransitions(curve, transitionMethod_)), which searches the whole curve. Print1Click repeats the same expression, guarded by its own check for a running measurement, slope mode and an empty curve. For a programmed run the panel text comes from per-step analysis, so after a reversal the marker can sit somewhere other than the reverse step's τr that the panel prints. That is the mismatch. Rather than patch two call sites separately, I'll add one const member, transitionConstruction. It returns nothing during a run, in another analysis mode, or when the curve is empty. When runProgram() parses ok and has steps, it uses the step analysis through a new transitionOverlay overload that takes the method. Otherwise it falls back to the whole-curve search.

Both the graph and the report call it. The transitionoverlay include moves out of the drawing and printing files, and the header needs graphoverlay.h for the return type. A step that ended at its potential limit should draw no construction. The test should run a level-then-reversal program and check that exactly one marker is drawn, at 18 s plus the τr the panel reports, not wherever a whole-curve search would find a transition.